Test fixtures duplicate the same boilerplate for building an untextured sprite that sits on a two-frames-per-row sheet. The menu-release fixture and the input fixture each repeat it. I want one shared way to build such sprites, so the fixtures cannot drift apart.

MenuReleaseFixture::SetUp has a local lambda, make, that builds a cSprite. It calls Init(nullptr), sets FramesPerRow to 2 and AnimDimensions to 0.5f, places the sprite at x and y, and fixes Width and Height at 256. InputFixture::Make does exactly the same thing, except that width and height are parameters defaulting to 0. If someone changes sheet defaults in one place, the fixtures quietly diverge. So I am moving the construction into the shared test support, next to HeadlessGame, as testing::MakeSheetSprite(x, y, w, h), with the same zero defaults that InputFixture already uses.

I am keeping the lambda in MenuReleaseFixture and just having it forward to the helper with 256, 256. The many make(0, 0) call sites for the pointer, highlight and panel then stay unchanged. The helper sets the same fields to the same values, so no test behaviour should change. The existing fixture tests passing unchanged is the check.